The end-to-end test fixtures each carry their own copy of the check that skips a test unless only loopback is visible, meaning it is not running inside the private namespaces of tests/netns_run.sh. Keep one shared check so the fixtures cannot drift apart, with behaviour and skip message unchanged.

In StagedFaults::SetUp, and in the same way in E2eTest::SetUp in another test file, the code calls if_nameindex and walks the list. It treats the environment as private only when the list is non-null and every interface is named "lo". It frees the list, and otherwise calls GTEST_SKIP with "needs private IPC and network namespaces: run through tests/netns_run.sh". The same five lines are copied into each fixture, so a fix to the detection logic or the message has to be made in every copy. I'm moving it into a shared header under tests/e2e and exposing it as a macro, QM_SKIP_OUTSIDE_PRIVATE_NAMESPACES.

It has to be a macro, not a function returning bool. GTEST_SKIP returns from the calling function, so it only stops SetUp if it expands inside SetUp. A helper function would return from itself, and SetUp would go on to StartSim. The header takes over the net/if.h include, so that include can go from both test files. The edge cases carry over unchanged: a null list counts as not private, and an empty list counts as private. Any other fixtures with the same copy probably need the same switch; I still need to check. The test to pin down is that outside netns_run.sh these fixtures still skip with the same message, and that inside it StartSim still runs.